Two tests in the JPZ format suite are heavier than what they check. The test for a clue cell holding a given letter inspects the apostrophe cell field by field instead of reading the grid's entries the way other tests now do. The test that refuses oversized shapes builds a 64×64 grid by writing out 4096 cells in a loop. Both should state the same facts more directly, so they are quicker to read and cheaper to keep up.

The apostrophe test checks that the cell is white, given, and has "'" as both its entry and its solution, and that the word still spans 3 cells. That is a lot of field-by-field detail for one idea: the entries come out as empty, apostrophe, empty. I'll state that with the prova::inserimenti helper as one row string, ".'.". I'll still check `data` and `soluzione` directly, because the row string cannot show whether the letter was given or what the solution is. The assertion that the word has 3 cells stays as it is.

In RefusesWhatWouldBuildTooMuch, the grid part only has to declare a 64×64 grid for the later repetitions to multiply. Cells the file leaves out should be taken as white with an unknown solution, so an empty `<grid width="64" height="64"></grid>` should give the same shape as listing every cell with solution "A". Before I rely on that, I need to confirm the JPZ reader really fills missing cells that way. Otherwise the test would be refused for a different reason and would stop pinning down the size limit. I'll note the assumption in a comment beside the string. The `ripeti` helper and the cases that use it stay unchanged, and the test should still expect each oversized shape to be refused before it is built.